The test support header cannot run the whole program in a way a test can survive. A program that really starts may run forever. A quit signal or a lost display may end the test process itself. Tests need to run the program in isolation, read its exit code and what it printed, and make a folder unwritable even when running as root. Every way out of the program can then be checked for one save of settings and hiscores. ResetFramework should also forget the game folder the way out knows.

The test helpers today run everything in the test's own process. ResetFramework restores settings, bindings, the hiscore key and the loaded state. The old no-video start test just called RunProgram with a bad SDL_VIDEODRIVER and hoped it returned. Once the program refuses to start without DISPLAY or WAYLAND_DISPLAY, a case that actually gets a display would run forever. Exit-path tests that raise a quit signal or drop the display cannot run in-process at all. I'll add a fork-based InChild. It returns the exit code, or 100 plus the terminating signal. A one-minute deadline polled with WNOHANG gives -1 and a SIGKILL, so a runaway never hangs the suite. InChildReporting adds a pipe so the child can send back captured stderr or frame counts. ChildCannotSetUp gives setup failures a distinct code.

For failed saves, chmod isn't enough when tests run as root. So MountReadOnly unshares a mount namespace in the child, makes "/" private, bind-mounts the folder and remounts it read-only. It returns false where namespaces aren't allowed, and re-enters the current directory so relative paths see the new mount. ResetFramework must also clear ExitPath. Tests should pin code 2 and a single stderr line per no-display case.